The word-study follow-read page shows the learner's recording but not the model sound beside it. The learner has no way to see how their reading lines up with the lesson's model. The listen-and-repeat and alphabet/phonetic screens want the same side-by-side comparison, so the three screens behave alike and tests can reach the comparison.

Today the word-study screen header keeps a RecordTools pointer for the follow page, and that page holds the record controls and a spectrum panel. Nothing places the model next to the recording. The other recording screens are getting a shared comparison widget. It is built with a callback that returns the lesson or model player's sound, and it follows the record tools. So here I only forward-declare the class, keep a pointer initialised to nullptr, and add a const accessor, the same way workingTable() and autoReading() are exposed for tests.

The widget itself is created in buildFollowPage and named "voiceCompareView". It fetches the model from PlaybackService::kLessonPlayer lazily through the callback, so a missing player gives nullptr and not a crash. I reuse the widget rather than drawing a model waveform in the spectrum panel. In the listen-and-repeat screen the widget is also hooked to the record tools through follow() and cleared when the recording resets. I should check whether the word-study screen needs the same hookup. A test should probably check, as the listen-and-repeat one does, that after a recording the comparison exists with equal model and own peak counts and a non-empty hint, and that moving to another item clears it.